The command-line tools spell and read the risk words ("alto", "basso") with their own private helper, while the engine keeps its own notion of the rule settings. The spelling and parsing of the risk mode should live in one shared place next to the engine's rule settings. That way the tools, the window and any future settings file all agree on the same words.

Right now this header has a local riskWord that maps RiskMode::Alto to "alto" and anything else to "basso". defaultShown uses it for the help text. RuleOptions parses --risk by looping over both modes and comparing the given string against riskWord. That is a second copy of knowledge that belongs with the engine's rule settings. The engine is moving to a RuleSettings value read through settings() and written through setSettings(), as the window code now does for stopWin, stopLoss and stakeCap. So I'm including engine/rulesettings.h and leaning on its riskText and parseRisk instead of keeping riskWord here. I could leave riskWord as a thin wrapper, but a second name for the same thing invites drift.

The behaviour should not change. defaultShown still prints " (alto)" or " (basso)". parseRisk should probably accept exactly those two lowercase words and nothing else, matching the old exact comparison, and I need to check that in the shared code. An unknown word still yields the same error message with printableText applied. Tests should pin that both words round-trip through riskText and parseRisk, that case variants and empty input are rejected, and that the help default text stays the same.